Changing how the grid's outline nodes look at run time, such as the node glyph kind, the indent per level, whether tree lines show (fully or not), or the tree line colour, has no visible effect until something else repaints the grid. Each of these changes should repaint the grid at once. Setting a value that is already current should not cause a repaint.

Today TCellNode is a plain TPersistent, and every setter only stores its field, so the grid never learns that the outline look changed. Other settings objects such as Bands already report changes through OnChange, and the grid wires that to Repaint. I'll have TCellNode derive from TNotifyingSettings in the same way and connect CellNode->OnChange to Repaint where the grid creates it. Only the properties the painter draws from directly need to notify: NodeType, NodeIndent, ShowTree, ShowTreeFull and TreeColor. Color, NodeColor and ExpandOne are read at the next paint or click, so they stay silent. That avoids extra repaints and matches how the ControlLook settings are split between ones that repaint and ones that don't.

Each of the five setters moves out of line. It returns early when the value is already current and otherwise stores it and calls Changed(). The test should check that one repaint happens for each of these writes, that writing the same NodeType again gives none, and that Color and ExpandOne give none. The settings group test should list the five properties that notify.